The two CLI print paths, printing a source file and printing a tree outline, each configure a PDF printer and compute the text rectangle with identical copied code. Both should share one setup so paper size, orientation and margin handling cannot drift apart.

Today runPrint and printTreeOutline each create a high-resolution QPrinter themselves. Each then sets PDF output to the partial file name and picks Letter or A4 from options.letter. It sets landscape or portrait from options.landscape, reads the printable area through pageLayout().paintRectPixels at the printer's resolution, and passes the area's width, height and resolution to PrintOptions::printRect. The only difference is where the result ends up: memo.setPrintRect in one case, setup.pageRect in the other. Only one copy has the comment saying the margins lie inside the printable area. I'm putting this sequence on PrintOptions, next to printRect, because it depends only on the letter and landscape fields.

The new method takes the printer and the file name and returns the rect. The callers keep constructing the QPrinter, since TreePrintJob::print needs the same printer afterwards. The header gets a QPrinter forward declaration. The QPageLayout and QPageSize includes move out of the two callers into the options source. A test should check that each paper and orientation combination produces the same rectangle as before, and that the output file name is set.